When two empty boxes stand a few pixels apart, as in neighbouring columns of a diagram, the raster recognizer can take them for patches of plain paper closed off by lines and drop them. Connectors running close together between such boxes then end up without their proper ends. Empty boxes like these should be kept, and each connector should stay its own link between its own two boxes.

Today dropPaperBetweenBoxes discards any candidate that holds no ink when another box lies within 6 pixels of it. That rule is meant to catch the paper that connectors and outlines close off. But an empty real box sitting 6 pixels from its neighbour meets the same test and is thrown away. In a layout with two columns of empty boxes, the boxes of both columns probably all go, and the nearby connectors either lose their ends or get joined to the wrong boxes. What tells real paper apart is that it is wedged between boxes. So I want to drop an empty candidate only if boxes within 6 pixels lie on opposite sides of it: one above and one below, or one left and one right. I decide the side from where the other box's centre falls relative to the candidate's edges. A free empty box, or one with only a single neighbour, stays. The header comment describing the rule needs the same wording.

For the test I draw four empty boxes in two columns, 6 pixels apart, with a vertical connector in each column, 14 pixels from each other. It should find four entities and two links, and each link should join boxes whose centres line up in x within 5 pixels, so that it stays in its own column.